The pixel-scan code has two separate searches for the first pixel whose colour matches a key: one over a single run and one over two runs. Each has its own scalar fallback and its own AVX2 path, so the same logic is kept twice and the two can drift apart in behaviour or speed. The single-run search should simply be the two-run search with nothing in the second run. Results for every count, including short runs and runs with a tail, must not change.

Today `findMatchingPixel` goes to `avx2FindMatching` when `count >= 32` and `haveAvx2()` says yes, and otherwise to `scalarFindMatching`. The AVX2 version steps through blocks of 32 pixels. It skips a block when `equalBytes` finds no byte of the key, masks `matchBits` with `pixelStarts`, returns `i + lowestPixel(hit)`, and passes the tail to the scalar loop. A function for searching across two runs, `findMatchingPixelInEither`, already exists, with its own scalar and wide paths. So the match search is written twice.

My plan is to drop `scalarFindMatching` and `avx2FindMatching` and make `findMatchingPixel` call `findMatchingPixelInEither(pixels, nullptr, count, key)`, with a comment that a single run is the two-run search with the second run missing. This depends on the two-run function treating a null second pointer as absent, and I still need to check that. Its AVX2 path must skip the second run without reading it, and its scalar path must do the same. It also has to choose the AVX2 route under the same `MIRABO_PIXEL_SCAN_AVX2` and `haveAvx2()` conditions, and it must respect `useWidePixelScans`. Otherwise single-run scans would quietly lose speed or ignore the switch. `scalarFindDifferent` and `avx2FindDifferent` have no two-run counterpart, so they stay as they are. Once the wrapper is gone I should check whether any helpers, such as `lowestPixel`, still have callers.

Tests should cover `findMatchingPixel` at counts of 0, 1, 31, 32, 33 and a few blocks plus a tail. The match should fall on the first pixel, on a block boundary, in the tail, and nowhere, where the result is `count`. Each case should pass with wide scans both on and off, and the results should agree with a plain scalar reference.